The benchmark compares open, save and switch paths against their limits. It never times loading the overlay picture, and it never times what a hostile PNG costs the program. Such files include one that declares an enormous chunk, one with hundreds of large compressed text chunks, one with a gigabyte of data after the rows, and one with a huge Exif block. I want the benchmark to time one ordinary overlay load and each of these hostile files. The results table should show the worst hostile load beside the good load, so that a slow path is visible as a number.

Today the workload owns a TTargetFile. Its constructor creates a temporary folder with mkdtemp, writes a 6 MB file of patterned bytes into it, and checks the size. The destructor removes the folder. Creating the folder, writing the bytes and cleaning up are all bundled into that one class. Timing loads of hostile PNGs needs several more files on disk, and those files should also vanish with the workload. Copying the mkdtemp and remove_all code a second time would be the obvious shortcut, but I would rather split it out.

So I pull the folder part into TTempFolder. It is a non-copyable object that creates the folder, removes it on destruction, and offers Write(name, content). Write puts the bytes into the folder, checks that the size on disk matches, and returns the full path. TTargetFile then holds a TTempFolder and builds its content exactly as before through Write("target.bin", ...), so the target file itself does not change. The workload gains a second TTempFolder, FBombs, declared after FTarget in the header, and, like every member, it exists before the constructor body that fills it. Keeping the hostile files in their own folder stops them from mixing with the target file.

The hostile files should be made from the real overlay, ClearCellPicture, so I read it whole. The png_bombs helpers in platform/testing then derive four files, in the order of path::Bombs:
- a declared zTXt chunk, which by its path name claims 2 GiB;
- 999 compressed texts of just under 4 MiB each, inserted after the header;
- 1 GiB of data after the rows;
- a 60 MiB Exif chunk.
The order matters because the names are paired by index. WriteBombs returns the written paths in the same order, and the constructor pushes one measured path per bomb. Each lambda captures its path by value, because the local vector is gone by the time the benchmark runs.

Each run is one load into a fresh TPicture through LoadFromFile. A refusal is a valid result here, since the reader is expected to reject some of these files. So I catch Exception and swallow it rather than let it end the benchmark. The good load, path::OverlayLoad, goes through the same helper so the two are comparable. I am not certain every refusal is raised as Exception and not as some other type. That still needs a look in the readers, because a stray std::exception would abort the run.

Elsewhere, the path names and the header declarations have to be added. The table printer needs a row that picks the slowest bomb that has a measurement and compares it against the overlay load. If no bomb was measured, that row should show "-" rather than fail. The bomb files are large: the declared chunk is small on disk, but the data-after-rows and text files are big. Writing them once in the constructor, outside the timed loop, keeps file creation out of the measurements.

For tests, TTempFolder::Write should return a path whose size matches the content, and the folder should be gone after destruction. The workload should expose exactly four bomb paths plus the overlay load, each found by name through Path(). Each bomb path should run without throwing even when the load is refused. Finally, the row should name the worst bomb when results exist and fall back to "-" when none do.